The wavefront biquad cascade runs slower than it should when it has only one or two vectors of lanes. In that shape each step is a single long dependency chain, and flushing every output (tiny values, NaN and -0.0 become +0.0) sits directly on that chain and adds latency at every sample. The goal is to remove that cost for small configurations while keeping output bit-for-bit identical: the same flushed values, the same clearing of non-finite lanes, and no change for configurations with many vectors, where throughput is the limit rather than latency.

At each step the code computes y for every vector, ORs I::nonfinite(y) into bad, and stores I::flush(y) into yf. The flush result then feeds the next step's state, so with R small the flush sits between one biquad output and the next input. With many vectors there is enough independent work to hide it, but at R <= 2 it lengthens the chain at every sample. Flushing is almost never needed in practice, so doing it unconditionally is a poor trade there.

For R <= 2 I pass y through to yf unchanged and move the flush onto the slow path that already exists. The ISA layer needs a second mask: a lane is flagged when it is non-finite or when flushing would change it. That means NaN, infinities, magnitudes below 1e-20, and -0.0, which must become +0.0. +0.0 must not be flagged, and neither must exactly 1e-20 or DBL_MAX, since flush keeps both. The AVX2 and AVX-512 backends each need this mask, and any other backend must supply it as well. I pick by R at compile time rather than branching everywhere, because the mask is cheaper when the step is limited by throughput, which is what the current structure already assumes.

On the rare path, clear_lanes now has to compute yf = I::flush(y[j]) for every vector before clearing lanes. In the branch variant yf still holds raw values. In the mask variant this recomputes what is already there, which does no harm. One thing I must check is that clear_lanes works out which lanes to reset from the real non-finite state (or input_bad and pending), not straight from bad. Otherwise a lane that only needs a denormal flush would wrongly have all eight bands cleared. If it does use bad, I need to split the two meanings.

Tests should compare outputs bit-for-bit between the R <= 2 path and the mask behaviour. They should feed values that decay into the denormal range, values that produce -0.0, values at exactly 1e-20, NaN, and infinity, for both the float and int16 paths and with masked partial blocks. They should also confirm that a lane that only needed a flush keeps its state in the other bands.